Closing a container control can crash when destroying one of its controls also destroys another control in the same container. Teardown should work in that case too: every remaining control is destroyed exactly once, and still before the grid and control structs go away.

The destructor takes a snapshot of its direct children with findChildren using Qt::FindDirectChildrenOnly and hands it to qDeleteAll. If destroying one child, through its own destructor or a handler it triggers, deletes a sibling, the snapshot still holds that sibling's pointer. qDeleteAll then deletes freed memory. The ordering comment stays valid: controls must die while the state their handlers reach is whole. The problem is only that the list goes stale.

I'll loop instead: while children() is not empty, delete its first entry. QObject's destructor detaches each child from its parent, so the list is re-read fresh each time, and siblings that are already gone never come up. Any child created during teardown is also collected. One edge case: a child whose destruction keeps adding new children would never let the loop end, and nothing should do that. While I'm here I'll also sort the includes into order. A test should build a container in which one control deletes a sibling when it is destroyed, then destroy the container. It should check that there is no crash or double free, ideally under a memory checker, and that children() is empty afterwards.